On the spectrum display form, the "set reference" and "set dark" buttons take each source's last result as its reference or dark spectrum. When the engine cannot write that spectrum to REF.xml or DRK.xml in the device's data folder, nothing tells the operator. The spectrum is still used, but only until the program ends, so a setup the operator believes is saved is silently lost on restart. The operator should be told which file was not written and, where known, why. The status pane should still show the spectrum as on.

Today DisplayFrame1ToolBtnSetRefClick and DisplayFrame1ToolBtnSetDrkClick both return early when FormIndex is below 1. Otherwise they walk forEachSource. For each source slice they call SetRefData with the last result's CalibData, or SetDarkData with its CCDData, and set the matching pane to on. The engine's answer is thrown away. The engine keeps the spectrum in memory even when writing fails and signals the failure only by answering -1. So a write failure never reaches anyone. The form also has no way to speak to the operator, because it is built with only an owner and a device pointer.

I want the taking and the failure text to live outside the form, beside the other REF/DRK file code, as TakeSpectrumOfLastResult. It takes the slice, the kind, and the device's DataPath. It returns an empty string when the answer is 1, and a message otherwise. The engine's file writer leaves errno saying why it failed, so I clear errno before the call and capture it right after. That way a stale error is never given as the reason. CannotWriteFileText builds the first line, and a second line names the spectrum kind and Spectrometer_N, saying it is used only until the program ends. The file name is the engine's spelling, REF.xml or DRK.xml. That differs from the case-insensitive name the loader looks for, so it needs its own helper, EngineRefDarkFileName.

In the form, the two handlers are nearly identical, so I fold them into one takeSpectra(kind). It picks SetRefPane or SetDrkPane through a member pointer. The pane is set to on whether or not the file was written, because the engine really does use the spectrum. Each failing source gets its own prompter_.Message, so with two sources failing the operator could hear twice. Getting a Prompter into the form means changing its constructor. That ripples to TFrmDataDeviceManagement, which builds the display forms and so takes and stores a Prompter too, and to TFrmMain::createSpectroViews, which passes its own prompter_. The manager test fixture's makeManager can no longer be static, since it now passes a RecordingPrompter member. The direct construction in the start-up test also changes.

The tests should pin down several things. With a data path set and one source on series 2, making the fake SDK answer -1 for SetDeviceSpectrometerRefData gives exactly one message, with the exact text naming DataPath plus REF.xml and Spectrometer_2. The pane reads "REF:OFF,ON", and the slice's RefData still holds the fed value. The same checks apply to the dark case with DRK.xml. The existing reference and dark button test should also assert that no message is raised when every write succeeds.